The widget tests each carry their own private copies of the same small user actions. Typing into a field and pressing Return, typing over a field without pressing Return, picking a row of a pop-up and firing activated, saving the context, and building a user destination under "custom" with a connection type are all written out again in every fixture. The copies have already drifted: some clear the field and some select all, and some saves turn the event loop while others check hasChanges. I want one shared way to do each of these, so the tests act as a user does and read the same everywhere.

In the destination-details test, the fixture has its own userDestination. It inserts a Destination into the context, parents it under destination("custom"), and fetches the connection type by name from the store stack when the name is not empty. The fixture also has a saveAll that asserts the save succeeded, processes pending changes and turns the event loop three times. A static enter selects all, types, and presses Return. One test builds a choose lambda that finds the text in the type pop-up, asserts the index is at least 0, sets it and emits activated. The category/language test does the same steps inline for "German". The podcast test and the program-windows test repeat parts of this under other names: chooseLanguage, type, sheetOn and storedValues. The preferences test has its own choose by row and types after clear() rather than selectAll().

None of this is specific to one window, so it belongs in shared test helpers. The acting helpers go in a WidgetActions header. typeAndReturn types and ends the edit with Return. typeOver types without Return, because in a sheet Return means OK. activate takes a pop-up and either a text or a row. shownChild waits for a named child to become visible. Building destinations goes in an app-level TestDestinations header. testDestination takes the store stack, a connection type name, an initial directory and a parent. An empty type name gives a destination with no connection type, which is what userDestination relies on. I keep userDestination as a thin wrapper because the name is set afterwards and the call sites read well. The other way would be to lift each fixture's copy into ProgramWindowFixture, but the destination builder has to work outside window tests too, which is why it sits beside the app tests.

Removing this file's saveAll means some shared saveAll has to take its place, and the calls after show(dest) still expect one. The two copies I am merging differ. This one turns the event loop after processing changes. The program-windows one asserts that hasChanges is false afterwards. I need to check which behaviour the fixture's version has, and make sure neither group of tests loses what it depends on. A sheet's writes have to show up in hasChanges, and queued change notifications have to be delivered.

The edge cases are in the typing. typeAndReturn has to replace what is in the field, not append to it. The name test types "   " and expects the stored name back. The password test's "typed over the dots" case types "n3w pass" and expects exactly "n3w pass". So the helper should focus the field and select all before typing, as enter did. The preferences test used clear(); selecting all and typing over it should leave the same text, but its expectations should be run again to confirm. activate by text has to fail clearly when the text is missing, as the old ASSERT_GE with the name in the message did. By row, it has to reject a negative row, because the preferences test passes whatever rowWithText or rowOf returns.

The podcast fixture's cast destination becomes one call with type "File", root.path() as the initial directory, and "custom" as the parent. The program-windows test uses shownChild and typeOver and picks up storedValues from a shared header. Once the local choose helpers are gone, the using test::str line in the podcast file is no longer needed.

No behaviour is meant to change, so the tests that pin this down are the existing ones, and they should pass unchanged. The stripped host and username, the rejected port 99999, SFTP bringing port 22 and its location rows, File showing the folder and choose rows, German storing "de", and the podcast edits being saved on OK. If any of these fails after the move, the helper differs from the copy it replaced.